Deleting many channels from the channel power table is slow, because each row removal costs time in proportion to the rows after it. The table kit now batches removals to fix this. Renames, status updates and device refreshes that run right after a deletion, before the event loop turns, must still reach the right rows and never touch a deleted one.

Today refreshDevices, renameChannels and refreshStatus take m_ui->channelsTable as a plain QTableWidget pointer. They walk it with rowCount() and item(row, OrderColumn), and those calls go to Qt's own functions. The kit's TamTableWidget now has removeRow() drop a row from its own view at once. The row stays in Qt's model until control returns to the event loop, the table handles an event, or a row-changing call flushes it. Its rowCount(), item(), isRowHidden() and related functions answer only for the rows that remain, but they hide Qt's versions rather than override them. Through a base pointer, removeDeletedChannels followed by a status or name refresh would still see the removed rows and could update or read them.

I am changing the static type of these locals to TAMCOMMON::TamTableWidget so the loops read through the kit. I could flush first, as BaseTools::updateTableOrderNum does because it only has a QTableWidget pointer. That works, but it pulls the model work forward and makes every caller remember to do it. Assigning m_ui->channelsTable to the kit pointer compiles only if the form's widget is declared as the kit type, which probably it is; that still needs a look. Other uses of the table in this file, such as filterByKeyword and removeDeletedChannels, also need checking for Qt-level calls. A test should remove channels, then call refreshStatus and renameChannels before the event loop runs. It should check that only the remaining rows change and that the row count matches them.